A unique index added to a table that already holds rows does not protect the table the way one declared when the table was created does. A later append or edit can bring in a duplicate key, and the index's promise is silently broken. A unique index added later should refuse such inserts and updates just as a declared one does. Dropping that index should lift the restriction again. Adding a unique index that the existing rows already violate should still fail and leave no index behind.

Today the memory table's AddIndex only hands the definition to the base table data and commits the pages. A unique or primary index declared with the table gets its guard from the constraint manager, but adding one later never registers a constraint there. The index exists, yet nothing checks rows posted afterwards against it. Existing rows are probably already checked when the index is built, since a duplicating index is refused with error 20041. I want that check to stay and to keep leaving nothing behind.

The fix goes in the memory table's AddIndex. After the base call succeeds, and only for a non-temporary index that is unique or primary, I look up the stored definition by name. I then register it with constraintManager_->AddIndexConstraint, using the stored copy because its ObjectID is needed. If registering throws, I delete the just-created index through the base DeleteIndex and rethrow, so a failed add does not leave a half-built index. The cleanup delete swallows its own error so the original one is what comes out. I skip temporary indexes because they should not impose lasting constraints. How DeleteIndex tears down the matching constraint still needs a look, because dropping the index has to drop its guard too.

The test builds a table of people with a duplicate city and checks that a unique "bycityonly" is refused with 20041 and leaves no index definition. It then adds a unique "byname". Appending an existing name and editing a row to another existing name must both fail, with the dataset's message carrying "Native error: 30320". A fresh name must go through, giving a record count of 6. After closing the table and deleting the index, the same duplicate append must succeed, giving 7.